When a user pastes or drops more text into the input box than the program has memory for, it gives no proper refusal. The box should refuse such a paste with a clear out-of-memory message and keep the text it already has. This protects the user's input and makes the failure understandable.

Right now the main window wires the input box through `LimitPastes` with two pieces: the engine's string length limit, `script::kEngineStringLengthLimit`, and `script::InputTooLargeMessage()`. That covers pastes longer than the calculation can accept. It says nothing about a paste or drop that fits under that limit but needs more memory than the program can get. For that case the box has no message to show. Because of that, I probably need to extend `LimitPastes` in the window layer to take a second message and to refuse when allocation fails. That part still needs a look.

The user-facing texts live in the shared messages header next to `kNotEnoughMemory` and `kOutOfMemory`, so a new UTF-8 string belongs there. I'd add a dedicated paste message rather than reuse `kOutOfMemory`, because that one means the program ends. This message means the box keeps its text. The box's messages probably have to be in GBK, so I'd convert with `codepage::GbkFromUtf8` when building the window. A test should check three things: that an over-memory paste leaves the box text unchanged and shows this message, and that an over-length paste still shows the too-large message.